A run can say it is a master setup without also saying it is quiet, because the two are kept as separate settings. A master setup always runs unattended, yet today its installer command line only ends with ALLUSERS="AllUsers" when the quiet setting happens to be on too. A master setup should always get the same ending as any quiet run. Mapping a drive-letter setup folder to its network path is a decision about the run, not part of building the installer call, and should live with the run's other decisions. The worker tests must follow both changes.

Right now the installer worker reads two separate integer settings from the setup context. ChooseCommandFormat branches on masterSetup to pick the master formats. ComposeCommandLine appends ALLUSERS="AllUsers" only when quiet is set. Tests and callers can set masterSetup to 1 while leaving quiet at 0, a combination that cannot really happen. In that case a master setup's line comes out without the all-users property. The same install namespace also holds ResolveNetworkSetupDir, which rewrites setupDir from a mapped drive to its remote name using EnumDiskConnections with a 16384-byte buffer. That is a decision about the run, sitting inside the code that only builds a command.

My plan is one run mode (full, quiet or master setup) in place of the two flags. Quiet becomes a question the mode answers, and a master setup answers yes. The worker then reads a plan view, probably derived from the context, through masterSetup() and quiet() rather than raw fields. With that in place, the ALLUSERS condition in ComposeCommandLine covers master setups without a special case. I could just patch ComposeCommandLine to test quiet || masterSetup, but the flag pair would stay contradictory for every other reader. A single mode removes that state everywhere. The network-folder mapping moves to the app side under a decision name. Its behaviour stays: it returns early when the folder has no colon or starts with a backslash, leaves setupDir alone when enumeration fails, and only takes an entry with both a local and a remote name.

In this test file, every assignment to masterSetup or quiet becomes an assignment to mode. For the tables that carry old flag values, a small testing-support helper maps a (quiet, masterSetup) pair to a mode, with master setup winning. The biggest consequence is in the eight-formats test. Its master rows previously had no ALLUSERS tail, so the expectation must now add ALLUSERS="AllUsers" exactly when the row is a master setup. That pins down the fixed behaviour. The mapped-drive test and its enumeration-failure case call the relocated function with the same expectations, and the boundary test for the 16384-byte connection buffer needs the same rename. The quiet-and-log test sets the quiet mode, and the overlong-command and base-product-path tests set the master mode.

Other test files that poke these flags (install result, block rules, startup, platform) need the same switch. Any production readers of the old fields still need a look so that nothing keeps consulting a field that no longer exists.